The updater writes its page image to a fixed name in the shared temporary folder. Concurrent sessions can collide there, and a leftover file from an earlier run can be mistaken for the current one. Each session should hold its page image privately. The test rig must keep checking, accurately, where the image is and whether anything is left behind.

The test rig, UpdateRig, builds the page image path itself by joining tempDir with "Hex.tmp". PageImageExists then asks whether that exact file exists. The image is now made in a per-session folder under the temporary directory, and the window knows its real path. So the rig's hard-coded path is wrong: it would always report absent, and a test could pass while a file is really left behind. I'll have PageImagePath ask dlg.PageImagePath(), which returns empty when no image is held. That way the rig follows whatever the session chose.

For existence, checking the one known path is too narrow. Once the image is deleted the path may be empty, while the session folder could still linger. So I'll treat any entry left in tempDir as "something remains", using std::filesystem::is_empty. That catches both a stray image and an orphaned folder. It assumes the rig's tempDir starts empty, and its setup probably needs a look to confirm that. Tests should pin down that the temporary folder is empty after a completed, cancelled or failed transfer.